Loading the measurement history is slower and heavier than it should be. Each measurement carries a curve of 121 points with three texts each, and today every one of those texts is decoded from the file, or formatted from a computed number, straight away. A history load reads up to 800 measurements and builds two corrected curves for each, yet most of those points are never looked at one by one. I want the load to avoid that up-front work while every point text, every value and every comparison between records stays exactly as it is now.

Right now `MeasRecord::IvPoints` is a plain `std::array<std::array<QString, 3>, PointRows>`. The readers assign a decoded QString to every volt and amp entry. `ReadBare` takes them from successive lines, and `ReadLabelled` takes them from the second and third parts of point lines. The corrections then format each computed point into text. `FieldsOf` copies row 120 by hand, and `MarkNotCorrected` clears every text in a loop. For a whole history, that adds up to hundreds of thousands of small strings, mostly for points that no one views.

The cause is that the text is the only form a point can take. What I want is a type that can be used like the old array, through `points[k][MeasRecord::Amp]`, range-for and `size()`, but that can hold its contents in a cheaper form until a text is first read. A file curve keeps the file's bytes, shared in a QByteArray, plus a start and length for each entry. It decodes them as code page 932 when first read. A computed curve keeps its numbers. Those numbers are exactly what `NumText::StrValue` gives, so writing them later with `NumText::Str` yields the same texts as today, and NaN stands for "--". Copies share one block until a non-const access needs its own copy. The record's defaulted `operator==` keeps working because the table has its own `operator==`.

I considered storing doubles in the record instead of texts. That would break the rule stated at the top of the header: values are held as text exactly as decoded, and converted only where something is computed. Keeping the texts as the visible contents and only deferring them keeps that rule. For code that only computes, I am adding `value(k, column)`. It reads the number without writing any pending text and gives 0 for "--", as `NumText::Val` does. `ApplyHistoryLoadRules` then checks currents through it instead of parsing every amp text. A block of plain texts builds its values once, on the first `value()`, because both corrections and the totals read the measured curve.

There are several edge cases. Row 120 of a corrected curve comes from the measured one. `FromNumbers` must copy that row's entries as they stand, whether slice, number or text, without forcing the rest of the source's pending texts to be written. Slices of length 0, or slices outside the source's bounds, are empty texts. Readers that find no point lines leave the table empty. Const reads may happen from several threads, so the one-time writing of texts and of values sits behind `std::once_flag`. A reference taken through the non-const `operator[]` is only valid until the table is copied or assigned, and I am documenting that. A moved-from table is empty.

Other code has to follow. `FileLines` keeps the QByteArray so slices can refer to it. `ReadBare` and `ReadLabelled` gather slices and build the table with `FromBytes`. The corrections fill numbers through `PointValue` and build their curve with `FromNumbers`. `MarkNotCorrected` simply assigns an empty table, and `FieldsOf` no longer touches the curve. Any other code that writes point texts in a loop still needs a look, but the non-const accessors keep it compiling.

Tests should check that every text from a lazily built table equals what the old eager decoding or `NumText::Str` produced, non-ASCII bytes included. They should also check that "--" points read back with `value()` returning 0, and that a pending table and a plain-text table with the same contents compare equal. Writing through one copy must leave the other unchanged. Row 120 of a corrected curve must match the measured one. Concurrent const reads should give the same texts.